The host code uses a lowercase `qxhost` namespace and American "normalized" in its own parameter and field names. The rest of the project uses capitalised namespaces and British spelling, as its comments and error messages already do ("normalised"). Bring the host in line with the project's conventions so names read consistently.

Right now this file opens and closes `namespace qxhost`. `PluginInstance::displayText` takes a `normalized` argument and passes it to `getParamStringByValue`. The header comment already says "normalised value", so the spelling differs between comment and code. I'm renaming the namespace to `QXHost` and the argument to `normalised`. Behaviour stays exactly the same. SDK identifiers such as `plainParamToNormalized` keep their spelling because they belong to Steinberg's API. I'm also not renaming the local helper `toNormalized` in this pass.

The namespace rename affects everything that opens or qualifies `qxhost`: the header's declarations, the settings and info command sources, and the tests, which use `qxhost::ParameterChanges` and `qxhost::PluginInstance`. The test helpers probably move from `qxtest` to `QXTest` at the same time. The `ParameterDescription::defaultNormalized` and `ParameterSetting::normalized` fields get renamed too, so every reader of those fields needs a look. No new test is needed. A clean build and the existing suite passing are the check that nothing still refers to the old names.